The lookup combo box misbehaves in two ways. Its null-value shortcut (for example Ctrl+Delete) is eaten even when the box cannot change its value. On a read-only box or field nothing is cleared, yet the key never reaches the control's own key handling or OnKeyDown. In right-to-left layouts the drop-down button, the disabled-button face and the multi-field values are still drawn as if the box were left to right. The null key should clear only a box that can change and pass through otherwise. Right to left, the button should sit at the left end with the values after it.

In TrDBLookupComboBox::KeyDown, after the list gets its chance, the code checks whether the key matches NullValueKey. Inside that branch it asks CanModify(), and only then clears the field through FDataLink.Edit() or resets the key value. The trouble is that Key = 0 and the return sit outside the CanModify test. So on a read-only box, or one bound to a read-only field, the shortcut does nothing and still consumes the key. The base TDBLookupComboBox::KeyDown has the same shape. It calls SelectKey(QVariant()) and zeroes the key without asking at all.

The fix for both classes is to make CanModify() part of the match condition. A box that cannot change then leaves the key untouched, and it flows on like any other key. For the base class to ask, CanModify has to live there. So I'll move the existing body unchanged into TDBLookupComboBox: false when ReadOnly, true with no DataSource, otherwise the field's CanModify and not the link's ReadOnly. I'll drop the copy in the derived class. The headers still need a look: the base needs the declaration, and the derived declaration must go. I also need to check that nothing relied on it being overridable.

For painting, the base draws the text rectangle, the text and the button assuming the button is on the right. Under UseRightToLeftReading() I'll swap them. The button goes to the left edge with width bw, and the text area starts after it. The text is placed from the right edge of the text rectangle minus its width, so it reads from the right.

The derived Paint has three pieces that depend on the layout. The first is the multi-field area over the base's text, which has to start after ButtonWidth when reading right to left. The second is the starting x of the joined values. Today that start is a fixed 2. It becomes a computed x: 2 left to right, 2 + ButtonWidth when reading right to left without right-to-left alignment, and a position worked out from ClientWidth, ButtonWidth and the text width when alignment is also right to left. The third is the grey disabled button drawn when !CanModify(), whose rectangle must move to the left end.

The separator lines between values are currently drawn at TextWidth(upTo) measured from the control's left edge. That only worked because the text started at 2. Once the text can start elsewhere, the lines must be offset by the same x, so I'll draw them at x - 2 + TextWidth(upTo). Left to right this gives exactly the old positions. The alternative would be to flip the whole canvas or mirror the widget. But the base already paints explicitly and the test compares pixels, so explicit rectangles keep both classes consistent.

Two tests should pin this down. The first sets NullValueKey to Ctrl+Delete and presses it with real input. With the field read-only, the value stays at 12 and OnKeyDown sees the delete. With the field writable, the value becomes null and OnKeyDown sees nothing, because the key is used up. The second makes the box read-only with a white read-only colour and paints it in right-to-left mode. It then counts dark pixels in columns near the left end, the button width being 17, against the right end. This checks that the grey button and its arrow are drawn first, on the left.